Each ExifTool in the resident engine's pool only starts when its first job arrives. Perl takes longer to load than a run needs before its first file, so the first files wait on startup. The tools should be startable ahead of time, before the engine listens, by a caller that knows a run is coming. Tools started this way should serve the first files and end with the engine. If the engine is dropped without any run, they should still end.

Right now ExifToolPool::start creates a worker's StayOpenTool the first time that worker has a job, and replaces the tool there if it has ended. The pool has no way to get a tool running without a job. I want to move that create-or-reuse logic into a helper, toolOf, that both start and a new pool-level startTools can call. startTools should do nothing when no exiftool has been opened or when m_cannotStart is set. ResidentEngine::startTools then opens the pool and the readers (the reader falls back to exiftool when it is empty) and starts both. RemovalRun probably calls it before its other preparation. Because the helper reuses a tool that has not ended, listen() coming later should not spawn new processes. I still need to check that listen() reopening the pool leaves the running workers in place.

The tests should pin two things. First, the process IDs captured right after startTools, with two workers, are the same IDs that exist after a file has gone through the launcher, and every one of them has ended after stop() emits stopped. Second, an engine that is destroyed without ever listening leaves no ExifTool children running, because the destructor's teardown has to cover tools that never received a job.